The editor has no working Edit menu. Undo, redo, cut, copy, paste, clear, trim and insert-silence are missing, so audio can't be rearranged between or within open files. Paste may need to convert the clipboard to the target file's format, which can take a while. It should show progress like other long operations and return focus to the file afterwards.

Today RunProcess only accepts an LProgressDialog. It builds a ProcessHost from loop_, progress_ and *prompts_, calls process.Run(host), and then reactivates `target` if that window is still in files_. Paste is probably going to convert the clipboard inside its own closure rather than through a dedicated dialog object. So I need a way to run an arbitrary callable behind the same host while keeping the reactivation step.

I'm adding an overload that takes a std::function<ProcessResult(ProcessHost&)>. The existing LProgressDialog overload becomes a one-line wrapper around it, so there is one place that builds the host and restores activation, not two copies. That means the header needs <functional>. The new overload declares `target` without a default. That probably keeps a call with only the dialog argument going to the original overload, but I should still check how a lambda argument resolves against both overloads. The find check stays as it is, so a target closed during the run is not activated. A test should confirm that paste returns activation to the target, and that the dialog path behaves as before.